Decoding 16-bit PCM files is slower than it needs to be. Every file is read from libsndfile as floats, so for the most common format the library runs its own integer-to-float conversion and then our code copies the result across channels again. Large 16-bit WAV and AIFF files should load noticeably faster. The decoded buffer has to be bit-for-bit identical to what we produce today, and all existing limits, cancellation checks and handling of unknown-length streams must keep working. Other sample formats should behave as they do now.

Right now decodeOpened checks the SF_INFO against the limits, sizes a juce::AudioBuffer<float>, and then loops. On each pass it calls sf_readf_float into a std::vector<float> piece and hands that to deinterleave, which spreads the interleaved frames over the buffer's channels. deinterleave has three paths: a memcpy when there is one channel, a scalar left/right loop when there are two, and a strided loop for anything else. The result is that every sample goes through two passes. libsndfile converts it to float, and then we copy it into place.

For 16-bit PCM the library's float conversion is really just a copy with a scale. If I read shorts with sf_readf_short, the library skips its conversion pass and my deinterleave can do the conversion while it is writing into the channels anyway. The numbers have to match exactly. A 16-bit integer converts to float without loss, and multiplying by 1/32768 is multiplying by a power of two, so no rounding happens. I am relying on libsndfile's own float conversion for PCM_16 being that same 2^-15 scale, which is what I understand it to be. A test should still check it rather than trust it.

I want one copy of the decoding loop, not two, so I turn decodeOpened into a template, decodeOpenedAs<Sample>. Only two things change with the type: the element type of the piece vector and the read call. For the read, readFrames overloads on float* and short* pick sf_readf_float or sf_readf_short. deinterleave becomes a template too, with toFloat overloads: the float one returns its value unchanged and the short one scales. Because of that the float path gives the same values as today's code, just through a loop where the mono case used to use memcpy. A plain decodeOpened stays as the entry point. It checks (info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16 and dispatches to the short version, and every other format keeps reading floats. Callers of decodeOpened do not change.

Stereo 16-bit is the common case, so when __SSE2__ is defined I add an SSE2 path for it behind if constexpr on std::is_same_v<Sample, short>. It loads sixteen shorts, which is eight frames. It sign-extends them by unpacking each value with itself and arithmetic-shifting right by 16, converts to float, multiplies by the same scale, and splits even and odd lanes into left and right with shuffles. A scalar loop afterwards handles the frames left over when the count is not a multiple of eight, and it also covers builds without SSE2. The loads and stores are unaligned, since the piece data and the offset `at` in the destination carry no alignment promise. This needs <emmintrin.h> and <type_traits>.

Edge cases to watch: extreme values, where -32768 has to become exactly -1.0f and 32767 has to become 32767/32768. Negative samples depend on the shift being arithmetic. Piece lengths that are short or not a multiple of eight must come out right, and so must mono and more-than-two-channel 16-bit files, which take the templated scalar paths. Everything around the read, meaning the thread-exit checks, growing the buffer for unknown-length streams, and the limits, sits in the shared template body, so it should behave the same for both sample types. The rest of the body that the template now covers still needs a look for anything that assumed float pieces.

Testing should decode 16-bit PCM files in mono, stereo and multichannel, and compare the result sample for sample against a decode forced through the float route. The stereo file should have a frame count that is not a multiple of eight, and the test data should include full-scale positive and negative values. A 24-bit or float file should be checked as well, to confirm it still takes the float route and its output is unchanged.